Two test files each keep their own copy of the strace path, of the check that strace can run and trace here, and of the option list that turns LeakSanitizer off under the tracer. The copies have already drifted apart. The strace-based tests should share one definition, so a fix in one place reaches every test.

Today the end-to-end tests and the output-file tests each declare STRACE as "/usr/bin/strace" and each write their own strace_works(). One version uses run_in with Stdin::at_end and the other uses a local run(). The output-file tests also have a traced() helper that appends "-E ASAN_OPTIONS=detect_leaks=0", the program and its arguments. The end-to-end test spells the same options out by hand. LeakSanitizer cannot run under a tracer, so any call site that drops that option breaks the sanitizer build. That is reason enough to have one helper.

I am putting strace_works() and a general traced(strace_options, program, args) into the shared test helper namespace, next to run_in. traced() takes the options by value so it can append to them and return them. STRACE probably needs to live in the shared header so the using-declarations resolve, and I should check that the header declares all three. The output-file tests keep a thin traced() overload that takes a Program and forwards p.path. Both injected-failure tests should pass exactly as they do now, with the same exit statuses.